The library palette isn't hooked up to document windows. Users need it to act on the canvas of whichever document is frontmost, for example to place a library item into that canvas. Today it has no way to find the active canvas window.

In installAsDocumentWindow the AppWindowController sets up the factory that builds a canvas window controller for a document. Nothing there tells the library palette which canvas it should act on. The palette is a shared window and is not tied to one document, so it can't keep a fixed controller pointer. It has to find the current target each time it needs one. My fix is to install the palette here with a resolver lambda. The lambda asks pf::DocumentController::shared() for frontDocument(), downcasts it to Document, and returns that document's canvasWindowController() cast to CanvasWindowController. I prefer this to caching a controller when each window is created, because a cached pointer goes stale when focus moves or a document closes.

Every step can fail, so the lambda returns nullptr if there is no shared controller, no front document, a front document that isn't a Document, or a window controller that isn't a canvas. The palette must handle a null result gracefully. The palette header also changes its includes, probably to bring in the list item type. A test should cover the lambda returning null with no documents open, and returning the front document's canvas controller when one is open.